The SD card selection window lets the user pick a card and start the transfer, but it says nothing about what the transfer will do until after it runs. Users want to know beforehand how many label names will change on the focused card, and be able to list those names. They also want to be told when the card has no label files yet or holds names written from another label file. They want to know whether the label check finds problems, with a way to list them too. None of this should block the transfer.

Today the window holds the intro labels, the drive list VST and the OK/Cancel buttons. FocusedRowChanged only enables or disables btnOk and remembers selectedDrive_. SetDocument just hands the document to the list and starts watching. Nothing compares the document with the card or checks the labels, so the user finds out what changed only after the writing is done.

Other code probably already supplies the pieces. The header brings in card/CardComparison.h and card/LabelChecks.h, which offer CompareWithCard and CheckLabels. A names-import window already lists changes in tables, and a shared ListTable helper is being split out of it. So I keep two results on the window: findings_, a vector of TLabelFinding, and comparison_, an optional TCardComparison. Each gets a summary line under the list. I also expose both through accessors so a test can read them. Reaching into widget text from a test would be clumsier.

The label check depends only on the document, so I run it once in SetDocument and call ShowCheckSummary there. The comparison depends on the focused card, so I redo it in CompareWithFocusedCard on every path out of FocusedRowChanged. That covers no drive, an unusable drive and a usable one. The comparison runs only when there is a document and the focused drive's Status is csOk; otherwise comparison_ is reset and its summary hides. I also compare again in ProgressClosed when the transfer did not succeed. A failed or cancelled transfer may have written part of the card, and the window stays open for another try, so the count must be fresh. A successful transfer closes the window, so no compare is needed there.

The summary wording has cases. No comparison hides the changes line and button. OtherDocument shows a warning icon and a bold line saying the names came from another label file. A card with no label files gets a sentence in front of the count. The count itself uses three texts: zero, exactly one, and "[...] names" filled with FillMarkers. btnShowChanges shows only when there are changes, and btnShowProblems only when there are findings. Both Show slots return early when their list is empty. Each opens a TfrmTransferList through RunModal, with the matching model and the summary line as its text. The constructor calls both summaries once so the labels start hidden or filled. At that point comparison_ is empty and findings_ is empty, so the check line reads "No problems".

For keyboard use I give the two buttons mnemonics through WithMnemonics with the preferred letters G and P, so Alt opens either list in any language. They stand one above the other, so I give both the wider of their two size hints as a minimum width. The icon is the style's warning icon, sized to the bold label's font height. The new TLConstant ids and the texts in the language files need adding, along with the new includes. The other names these texts and slots rely on (LangText, FillMarkers, WithMnemonics, FocusedDrive, TCardLabelSet, TLabelFindingsModel, TCardChangesModel) probably already exist, but I still need to check each.

A test should first write a card through RunCardTransfer. It should then give a window the same LabelSetID with two names changed to the same text, and focus the card. It should check that the change count and the listed rows match, and that the findings report the duplicate. It should press each Show button from the keyboard and capture the list window through SetModalRunnerForTests, checking its caption and rows. It should also cover a card with no label files and one written from another file.